Only the profile-and-shop road test knows how to edit a personal-data field of the profile the way a player does. Other road tests, such as the sign-out test now checking demo's worn hat, need the same step, so it should be a shared step on the common road-test base.

Today the profile-shop road test has a protected helper, edit. It takes the UserDataView tab, a field button and some text. It taps the field, settles, asserts that tab.editor() exists, empties the editor, types the text, sends Return through ui::Application, and settles again. Nothing else can reach it. The sign-out test is moving onto a shared AccountRoadSteps base and is growing profile checks. Keeping a private copy in each test invites drift, so I want one definition in ProgramRoadTest, next to tap and type, which it builds on.

I'm naming it editPersonalData so the base doesn't claim a vague name like edit. In the header I only forward-declare UserDataView and ui::Button, and include UserDataView.h in the source. The profile-shop test then loses its copy and its now-unused Application include, and calls the new name. Because the ASSERT_TRUE on the editor sits in a void function, a failure only returns from the helper, as it did before. Callers still go on to pump for the saved value, which catches a missed edit.